Three gaps in the network settings need closing. First, a fixed HTTP or SOCKS5 proxy is not used for host names without a dot, so those requests reach the machine directly. Every fixed proxy scheme should carry every request. Second, settings handed to a restarted program are accepted even when they hold values the preferences dialog would refuse, such as a header with a line break. Such a hand-over should be treated as damaged, and the defaults used instead. Third, downloads should keep a free-space floor of 5 % of the disk, at most 1 GiB.

Today the proxy plan splits fixed servers by scheme. HTTP, SOCKS5 and IPv6 servers go to `application(...)`: the runtime takes them while it runs. Only SOCKS4, and a SOCKS5 server with a bypass list, go through a `--proxy-server` start-up switch. The application proxy lets host names without a dot go around it. So a user who picks a fixed HTTP or SOCKS5 proxy still has dotless names resolved and fetched directly. The restart test's new "dotless" case pins this down: an image on `rx42vm` must reach the proxy, and the page server must see no request for `/dotless`.

I want every fixed scheme to go the start-up route, which means a restart, like SOCKS4 already needs. I could patch around the dotless hole inside the application proxy, but the switch is the one path that already behaves right, and one path for all schemes is simpler to reason about. The expected switches become `--proxy-server=10.0.0.1:1080` for plain HTTP and `socks5://…` for SOCKS5. IPv6 becomes `[::1]:1080`, with the brackets kept. The "bypass list with a switch in it" row now expects only the server switch and no bypass switch. `runtime_switches_carry_the_start_up_proxy` used SOCKS5 as its example of a proxy that needs no switch. That no longer holds, so it switches to direct.

The hand-over problem comes from `read_dialog`, which holds its own chain of checks: port, server, bypass list, PAC URL, header name and header value. The decoder for the hand-over does not run that chain. I plan to lift the chain into one shared function, `connection_settings_problem`. The dialog will use it to get its message, and `decode_connection_settings` will refuse anything it objects to. With one function, the two cannot drift apart.

The shared function also has to reject things the dialog never checked, because a widget could not produce them. These are an unknown proxy type, an unknown scheme, and a connection count per proxy that is too high; 100 must fail. `take_connection_handover` should then report its existing damaged-settings message rather than apply part of the settings.

For the edge cases, each bad value is tested on a sample set to fixed servers, so the server and bypass-list rules really apply:
- CR LF and bare LF in the header value
- CR LF and a blank in the header name
- a non-ASCII value
- port 0
- a server with a scheme
- a quote in the bypass list

As a positive check, the sample with a PAC type and its address must pass and decode. Every case runs three ways: through the function, through a round trip of encode and decode, and through a real memory-file descriptor on the command line. That last path is what a restart uses. The restart test's "damaged" run checks that the program reports the damage and keeps running, and that neither the injected header nor the test header appears in the request.

For the download floor, I plan a static `BrowserComponent::download_space_floor(total)` so it can be tested without a runtime. The rule is 5 % of the total, capped at 1 GiB. A negative (unknown) size gives 0, so no floor is imposed when the size cannot be read. The data rows fix the behaviour: 100 MB gives 5 MB, 20 GiB gives exactly 1 GiB, where both rules agree, and 4000 GiB gives 1 GiB. The test file then needs `browser_component.h`, plus `<functional>` for the table of spoilers.